In the Frame Bytes window, the explanation of a hovered channel should end in the same text the grid shows for that channel, in the user's locale, such as mode names, hex IDs, dates, and decimal commas with units. Today it ends in a bare formatted number. The window also changes size as longer explanations appear, and it should keep its size instead.

Today ShowChannel builds "caption: raw N → formula → value", where value is NumberText of the record's stored number. That never matches what the grid box shows. The grid shows a mode name like NORM, a packet ID in hex, a date for Transp Act Time, and a locale-specific decimal with a unit. The best source of truth is the grid's own text for each channel. So ShowRecord takes a std::array<std::string, ChannelCount> of grid texts, defaulting to empty so existing callers still compile, and the window keeps a gridTexts_ member. If a channel's entry is empty, I fall back to ChannelText for the record, and then to NumberText. Unscaled fields should skip the formula step. The caller that owns the grid probably needs to pass its box texts, and that still needs a look.

The label wraps words, ignores its width hint and gets a fixed height of three line spacings, so the window stops growing. A test should hover several channels under a German locale. It should check the mode, hex, date and comma-plus-unit endings, that every explanation fits the label, and that the window size stays constant.